Several fuzz targets each carry their own copy of the same small helpers for failing loudly, asserting a condition and writing a scratch file. These copies differ only in the target name printed. The harnesses should share one definition, so that a fix or change to failure reporting is made once and all fuzzers stay consistent.

Right now copy_tag_fuzzer, end_block_fuzzer and command_line_fuzzer each define their own `fail`, which prints "<name>: <what>" to stderr and calls abort, and their own `check`, which calls `fail` when the condition is false. The two tag fuzzers also each define an identical `write_whole`, which opens the file "wb", checks the fopen, the fwrite (allowing empty input) and the fclose. The only real difference between the copies is the hard-coded prefix. I plan to move these into a shared fuzz header. Each target then defines a `kTargetName` constant at file scope, outside the anonymous namespace, so the shared code can find the prefix. I prefer this to keeping a name parameter on every `check` call, because it leaves every call site untouched.

The header still needs to be written. It must declare `kTargetName` as an extern so that each target's definition links to it, and it must keep the same message format. Command_line_fuzzer never used `write_whole`, so the header has to be fine in a target that doesn't call it. Probably inline functions handle that. `read_whole` stays local for now. A quick test is to make a check fail in each target and confirm the stderr prefix still names that target.